Several command-line option test files each build their own argv, reset state, call the startup option parser and catch the fake exit to get an exit code. The copies should collapse into one shared test helper, so each test stays short and a change to how options are driven is made in one place.

Right now this test's run function calls fresh_state, builds a char* vector with "tavrel" as the program name, pushes each argument's data pointer, calls apply_options with the count and pointer, and turns a fake::ExitCalled into an exit code that defaults to -1. The apply function in the unattended tests repeats that same block word for word. I want a single helper that takes the argument vector by value and returns the exit code, so each caller just moves its args in and goes on reading settings_state, link_state or run_mode as it does now.

The helper has to keep every step: reset state first, keep the argument strings alive while their pointers are in use, and return -1 when no exit happens. Both files then include the new helper header in place of app/startup.h and add utility for std::move. Other option test files probably carry the same copy and should switch over too. The existing assertions should pass unchanged, since each test still reports the same fields and exit code.